A date text can meet different fates depending on where it is read. A source cell typed DATE and AsDate() read "2020-01-05T10:00:00 UTC" as a date and time, but a TIMESTAMP column that gets the same text refuses the row. Every path that reads text into a date should agree: a text field sent to a date column, a DATE-typed cell, AsDate() and SetValue("..."). Either they all read the same date, or they all leave it without one, and each path reports that its own way.

The logs must also stay readable and valid UTF-8. A NUL byte shown as "\0" is ambiguous when digits follow it, because it reads as an octal escape. A huge text should be cut short with its length given, not written out whole.

Today the program test expects a TIMESTAMP column to refuse "2020-01-05T10:00:00 UTC", with the TIMESTAMP refusal message. A cell typed DATE, read through determineIsoDate and then determineDate, accepts that text. So the column probably parses date text with its own, narrower reader. Whether a row is stored then depends on which path carried the value, and nothing in the mapping explains that to a user. The cause is two readers of date text that disagree on ISO 8601 variants.

I want the column's decision to use the cell's ISO reading and nothing else. The free-form fallback, for texts like "05/01/2020" or "Jan 5 2020", stays with cells and AsDate(). A date column should refuse what it cannot read as ISO 8601 rather than guess what a server would make of it. Loosening the column to the full free-form reader would be simpler, but it would make the target store dates nobody can check.

The forms to cover are these: a UTC suffix after a blank, "Z" and lowercase "t"/"z", a comma before the fraction, a lone fraction mark before Z, and an offset after a blank. A date with an offset or Z but no time reads as that date at 00:00. The offset is not applied, so "10:30:00 -05:00" stays 10:30. Texts with no date must still get no date on every path. "2023-02-30" and "garbage" are refused and counted as failed inserts when they come as text or through SetValue. They become NULL and are warned about as a DATE-typed cell. Under AsDate() they write nothing and are counted in the table log. "10000-01-05" is still refused by a DATE column. A form containing a comma has to be quoted in the source CSV.

Logging changes too. A NUL byte must show as "\x00", the form every other escaped byte takes, so "ab\0cd" in the expected refusal text becomes "ab\x00cd". A 100,000-character text must appear only as its first kShownCharacters characters, then "...", then its length after the closing quote. That applies in the refusal line, in the per-column summary line, and in AsDate()'s list of values it could not read. Latin-1 bytes are shown escaped.

In this test file I need to flip case 22 to a stored row and add rows 24 to 28 for the new forms. I also need to pull the CSV cell splitter out of writtenRows into a free csvCells function, so a second test can parse the written observation file.

The new test builds four source files, one per path, with ids of path*100 plus the index of the form. SetValue is driven by a Switch over the id. AsDate() also gets a NUL-bearing text, a Latin-1 text and the long text, and the text path gets the long text as id 190. For each worker count the test should pin down several things. The exit code is 1. The loaded count equals the number of stored ids, and failed_inserts equals the number of refusals. Each written datetime matches what is expected, with null for none. Each refusal line appears exactly as worded. AsDate() reports 5 unread values and names each one escaped or cut. The cell path warns about 2 values of field `t'. Both logs are UTF-8 and none holds a thousand consecutive 'z'.